When a page sets a value that the device has not yet taken, giving it back is meant to undo only that page's value. Today the only check is whether the element still holds that value. That goes wrong in three ways. An offline page edit or a parameter document that happens to store the same value is undone. A device-taken command of the same value is undone. A value set again after an edit gives back the older value instead of the edit. Edits of the project, and commands the device took, must stand whatever value they hold. A document value that the rules refuse and put back must stand over nothing. Saves while values wait must store the same result.

Today `PendingWrites` decides a give-back by value alone: where the element no longer holds the command value, what it holds stands, and otherwise the replaced value comes back. `Batch::Command` captures `before` the first time a batch commands an element, and again when its entry moves past a later command. Setting again reuses that `before`, and only a later command of the same element makes it hand down and move the entry to the end. The table never hears of project edits at all. So an edit of the value set looks like "still holds it" and is wiped by a give-back. A command of the same value the device took looks the same way. And a value set again after an edit gives back what the first setting replaced, losing the edit.

The cause is that equality of held values stands in for order of events. Comparing values more cleverly, for example snapshotting what an edit wrote, would still fail when the edit and the command carry the same value. I want the table to see order instead. Every value set and every project edit of an element becomes an event numbered from one counter, `lastEvent_`. An entry records the event of its setting (`set`), the event that overtook it (`overtaken`, 0 for none), and, where it replaced the value of a command that still waits, that command's event (`replacedSet`). Where there is no such command, it keeps `before` as today. A value set is given back only while it is its element's latest event and the element still holds it. A later waiting command gives back in its place, down to what it replaced.

I put that rule in one place, `givesBack(x, through)`. Both `GiveBackUnsent` and `Replaced` then follow it, and a save stores exactly what the give-backs would leave. `Replaced`'s promise changes to "none when nothing would come back", since with a value-equal edit the element can hold the replaced value and still have nothing to restore. Setting moves into `set`. Setting again counts as the same event only when the entry is already a command, is not overtaken, and has no later command of the element. Otherwise it is a new event at the end of `entries_`, handing down to the later command first. The type-preserving assignment in `Command` stays as it is.

Edits need two entry points. `Edited(e)` marks the waiting values of `e` as overtaken and returns the edit's id, or 0 when nothing of `e` waits. `Withdrawn(edit)` undoes exactly that marking when the edit is put back. A free `ProjectEdited` wraps the former for callers that hold `IParameters`. `TakeDtmVariable` calls it on every taken answer, whatever value it held, and keeps the id in the `ReplacedByTake` note. `PutBack` passes that id to `Withdrawn`. Offline page edits must also report through `ProjectEdited`, and I still need to check each place that stores a page's edit into an element.

Edge cases to keep straight:
- A command the device took after the value set overtakes it even when its value is the same.
- An edit placed between the value set and a later command on its way must still stand once that command gives back.
- A document edit that is put back must leave the earlier value set able to give back again.
- Setting twice with nothing between keeps the first replaced value.
- A command of the value already held, in another type, leaves the stored type untouched both during the batch and after it ends.

The table test should pin each of these as cases: an edit of the value set (kept 3), the same edit put back (7), a command of the value set taken after it (3), and an edit of the value set followed by a command on its way (3). The existing cases should keep their results, and a save between batch ends should store the same value.